The host-thread test file carries a check that SendKey types one bare key, and that check has nothing to do with threading. It opens its own top-level window, and it has to wait for that window's thread to log the keys, which may come late. Keyboard behaviour should be checked alongside the other key tests. The host-thread file should stay limited to its own subject.

The host-thread tests currently end with SendKeyIsOneBareKeyStroke. It creates a "KeyTarget" window and brings it to the foreground. It sends 0x32 and 0x41, polls with Eventually until at least two entries reach the key log, and then expects exactly "2" and "a". The file's header comment also lists "SendKey is one bare key" among its subjects. This is a keyboard property that sits in a threading file, and it builds its own window and waiting, while the key-string test already has a window and compares its log without waiting.

I plan to fold the check into SendKeyStringTypesAllOrNothing. After the accepted string and SendKey(VK_F8), it will also send SendKey(0x41) and expect the log to end in "{F8}", "a". A lowercase "a" shows that Shift was not held, and a modifier would show up as "+", "^" or "%". I'll move that explanation into a comment there. The separate "2" key adds nothing to what "a" already checks, so I'll drop it. Here I'll delete the test and trim the header sentence. The ordered log comparison there has to pass without polling, so I need to confirm that the key-string test's window logs keys in step with the sends.